When a batch station refuses a card that is already written, or a card write fails, the journal record of that attempt should be added inside the station's own database transaction. The calling code should state plainly which record goes in, so the attempt is not lost or mis-recorded.

Today RecordFinishedCard and RecordWriteError give m_station.RecordAttempt the inTransaction member of whatever m_journal.For(event) returns. That detour hides what actually runs against the database. It probably also ties the callable to a temporary built from a local BatchCardEvent, and its lifetime then has to be traced to trust it. Instead I pass RecordAttempt a lambda taking the QSqlDatabase and an error string that calls m_journal.AddInTransaction(db, refusal, error), or the same with event. Capturing by reference is fine as long as RecordAttempt calls it before returning, which I still need to confirm. I also need to check whether other callers of For() remain, or whether it can go.

The rest stays as it is. The early return when there is no journal, the refusal's finishedCard, and the failed write leaving the batch unchanged all keep their behaviour. A test should pin down that an AlreadyWritten refusal and a failed write each add exactly one journal record, and that a failed write does not change the batch.